The update checker now parses two kinds of outside input: the version text the update server answers with, and the version resource read from a downloaded Windows program. Neither parser is fuzzed yet. Both should get fuzz targets, so that malformed or hostile bytes are shown not to crash them or produce nonsense versions.

The fuzz targets file already has entries for reply decoding, pedal state and preset files. The preset target checks a round trip: whatever parses must write back and parse to the same values. The new update code depends on VersionNumber::parse for server text and PeFileVersion::read for program files, and both take bytes we don't control. I'll add two targets in the same style. For version text, a parse that succeeds must give only non-negative parts. Joining those parts with dots and parsing again must compare equal to the first result under VersionNumber::compare. I compare with compare() rather than list equality so the target doesn't depend on how the parse stores parts; that is probably what matters for deciding whether a version is newer. For program files, any result must hold parts within 0 to 0xFFFF, since each is taken from a 16-bit field. Failure to parse is fine in both targets.

I also need to declare both functions in the header. The test runner must dispatch them by name, "version" and "program", like the existing targets.